Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the tab-order tables and a few long calls and assertions in the design-sheet tests. Other spots are laid out inconsistently: a one-line enum, stray double blank lines, and a tiny helper spread over four lines. Please bring these files in line with the formatter's output and change no behaviour. That keeps automated format checks quiet, keeps later diffs down to real changes, and makes the long tab-order and caption-page code easier to read.

This test file checks the design host's property sheet. Many of its lines are longer than our column limit. The background and LED entries in the tab-order table pack many control names per line. The call that focuses the first control of each case chains `On<QWidget>(...)` straight into `.setFocus(Qt::TabFocusReason)` on one long line. The `ASSERT_GT` in the number-width test compares the text's horizontal advance with `contentsRect().width() - 4` on a single line. The range-for over the four font faces also runs long. The `Tab` enum is written on one line, while our formatter probably wants one enumerator per line.

The cause is probably that this code was written or edited without the formatter being run. The page sources show the same drift. `pageLED` and `pageCaption` have long `MakeSpinButton` calls, continuation lines that don't line up, and a doubled blank line after `namespace {`. The dialog test's `ThrowingBackend` puts whole function bodies on single lines. None of this is a bug. It does mean that any file someone touches next will pick up unrelated reflow noise.

I'll run the formatter over the affected files as they stand, not hand-wrap the worst lines. Hand-wrapping might satisfy the column limit but would still differ from what the tool produces, so the next run would churn these lines again. I also don't want to wrap these tables in format-off guards. The tab-order lists read fine once wrapped, and guards would leave an exception that someone later has to reason about. Where the formatter joins things, such as the one-line `Fixed2` helper or the `cobSizeMode` list that now fits on one line, I accept its choice for the same reason.

The edge cases that matter are the ones where reflowing could change meaning. The tab-order cases compare visited widget names against `c.order` in sequence. Wrapping must keep every string and its position exactly, and the same holds for the `SetTabOrder` call in `pageCaption`. The face list holds a non-ASCII literal, "宋体". The formatter may count its width differently from how it looks on screen, so I take whatever it produces rather than second-guess it. The `Step` lambda in `PositionScrolled` gets split across lines, and its capture and body must stay the same.

Beyond this test file, the same pass covers the LED and caption page sources and the common-dialog test. There may be other files with the same drift. Those still need a look, ideally by running the formatter's check mode across the tree and not just the files I happen to know about. If the style configuration itself is missing an option that these results depend on, that would need to come with the change. I expect it is already in place and only needs applying.

Since nothing should behave differently, no test needs to change in what it asserts. The existing suites, especially `TabVisitsEveryControlRowByRow`, `NumbersWiderThanTheirBoxShowTheirStart` and the font-dialog tests, should build and pass exactly as before. That shows the tested behaviour did not change. The real guard is a formatter dry run that reports no differences on these files. If the project has a CI format check, it should pin this down so the drift doesn't come back.